Two chat-window tests need fixing. The history search test types a word and expects exactly one match, but the word it uses also appears inside other words in the sample history, so the count is wrong. The screenshot test passes names without an extension, so the saved images are not recognisable as pictures. Both tests should check what they mean to check.

In the history test, the step before the box is cleared types "here" into the search box, clicks the search button and expects matchCount() to be 1. The search probably matches substrings, so "here" is probably also found inside longer words in the sample conversation, such as "where" or "there", and the count comes out higher than 1. I would rather change the search word than relax the expectation. The step is meant to show that a new word restarts the search with a single mark, and that only holds if the word occurs once. Searching for "where" likely gives one hit, but I need to check that against the history the test builds. The check that clearing the box removes every mark stays as it is.

In the screenshot test, WindowsRig::saveScreenshot probably uses the name exactly as given, so "chat-window" and "history-window" are written without an extension. I will pass "chat-window.png" and "history-window.png" rather than change the helper, since other callers may rely on how it treats names. The assertions on the match count of 3 and on the save succeeding stay the same.